The library's public classes and functions are not marked for export. When the project is built as a shared library, the exception hierarchy and the message helpers are not visible to programs that link against it. Their type information is not shared either, so a catch for a library exception in client code can fail. Every public type in these headers, including the Exception base and the classes made by the exception-declaring macro, should be usable across the library boundary.

Today the exception header declares the Exception base, the VOSKO_EXCEPTION macro and the free functions in namespace platform with no visibility annotation. These functions are exceptionClassName, exceptionMessage, quoteException, wrapMessage, prefixMessage and throwListIndexError. When the library is a shared library with hidden default visibility, or a Windows DLL, none of them can be reached from outside. Exceptions are the worst case: if the typeinfo and vtable of Exception and its subclasses are not exported, a throw inside the library may not match a catch in the caller.

I'm using the export macro from platform/export.h, the same one the other public headers of the library get. I'm putting it on the Exception class and, inside the macro, on every class that VOSKO_EXCEPTION generates, so each declared exception is exported. A separate annotation at each use would be easy to forget. Hand-written subclasses such as FileNotFoundException and ParserException need the macro themselves. For throwListIndexError, the [[noreturn]] attribute stays first and VOSKO_API follows it, ahead of the return type. While I'm here I'm adding a short comment on what the base class is.

Exception is fully inline. Exporting it should still give one typeinfo identity across modules, though with dllexport an inline class's members get emitted into the library, and that needs a check on MSVC. A test should build the library as a shared object, throw a generated exception such as IOException from inside it, and catch it by base and by its exact type in a separate executable. It should also call the platform helpers from outside the library, so any missing export shows up as a link error.